When the unit accepts a login, the session's observer hears nothing about it. Tests can only poll whether the session is logged in, and the view never learns what the login granted: administrator rights and the cipher the session now uses. The observer should be told of an accepted login, together with those details.

Right now a test harness like ViewerHarness records events only for Connected, LinkEnded and Failure. The sim tests find out about login by spinning RunUntil on session->IsLoggedIn(). Nothing carries the granted rights or the session cipher to the window thread. The natural place to report it is where the unit's LOGGED_IN is applied, which is UnitSession::SetLoggedIn. I would give that method a LoginGrant argument and have it call the observer only on the accepting branch. A refusal moves the state back to Connected and reports nothing. Giving the grant a default keeps existing callers compiling. Asking the session for the rights afterwards would be another option, but then the observer still has no event to wait on.

ViewerCore has to forward OnLoggedIn to its own observer. The fake sessions need the new signature, and the fake should record the grant. In the harness I add a LoggedIn event and keep every grant, so a test can wait for it and then inspect it. The sim test should pin down three things: exactly one grant arrives, it is an administrator grant, and its cipher equals Cipher().SessionCipher() and is not ENCRYPTION_NONE.